The simulator logs every OutputDebugStringW call as a captured call, in the journal too. Tests of a module's message boxes and dialogs then have to filter out trace noise by hand. Traces should be kept apart and still be readable in order from tests, and clearing captures should clear them as well.

Right now HookOutputDebugStringW calls Log with a quoted "OutputDebugStringW(...)" line. That puts traces into the captured lines and, probably, into the journal. Several tests loop over CapturedItem and keep only the lines that start with "MessageBoxW(" just to skip them. I'd rather not add a filter helper, because every caller would still need to know about the noise. Instead, the hook stores the raw text in its own vector. A null pointer becomes an empty string. The hook still forwards to the real OutputDebugStringW. Traces() exposes that vector, ClearCaptures empties it, and the simulator gets get_TraceCount and TraceItem, with TraceItem returning DISP_E_BADINDEX when the index is out of range.

This header file needs a Traces(sim) helper built on the existing Lines pattern, the same way Captured and Notifications work. The capture test should check that traces come back verbatim and in order, with null read back as an empty string. It should also check that neither the captured calls nor the journal gains an entry, and that ClearCaptured empties the traces. The filtering tests can then assert exact capture counts.